The debug log in the finger device code still writes the device serial number out in full as hex when a connection reads the device info. Template records are already kept out of the log as a length and a digest prefix. Serial numbers are identifiers and should be logged the same way: enough to compare two of them or tell them apart, but never the raw bytes.

Right now `connect` passes `m_devInfo.pbSerialNumber` to `VXBIO_LOG_DATA` once `COSAPI_GetDeviceInfo` succeeds, so the whole serial goes into the log as hex. `printFPRecords` already avoids this for template data. It hashes `list[i].value.data` with `CommUtil_sha256`, hex-formats the first 8 bytes of the digest into a local buffer, and logs only the length plus that prefix. The logging header now provides `VXBio_LogDigest`, which returns a small struct with that 17-char hex field, and `VXBIO_LOG_DIGEST(label, data, length)`, which prints "<label>: <n> bytes, sha256 <hex>...". The other call sites that log serial numbers move to the macro, and this file should match them.

So the serial line switches to `VXBIO_LOG_DIGEST`, keeping the same label and `sizeof` length. `printFPRecords` drops its inline hashing and passes `VXBio_LogDigest(...).hex` into its existing format string, so its output text stays the same. One edge case is null data or a hash failure. The inline code left `hex` empty in those cases, and the header says the helper's field is empty when there is no digest, so that behaviour probably carries over, though the helper's body still needs a look. Tests should check that a connect log contains no raw serial hex, only the length and 16 hex digits. They should also check that the same serial gives the same prefix, and that a null template pointer still logs an empty digest without crashing.